When a disc image sits on a rotating disk or optical drive and only part of its data is in memory, the whole reading is planned as one stream, because a single uncached extent marks the image as not cached. The files whose data is already in memory then wait in line with the cold ones and are read one at a time. Instead, those files should be read first, with every processor. The files that must come from the medium should follow one at a time, in the order their data lies in the image, so the drive still reads forward.

Today `ImageReader::Plan` takes the data order by const reference. When the medium seeks and no job count is given, it walks the entries and their extents. It sets `plan_.cached` to false at the first extent that has no `source`, is not zeros, and that `view_->Cached` says is not in memory. `PlannedStreams(seeking, cached, Jobs())` then picks the streams. The answer is all or nothing. It never reorders anything, and it runs after `callers` have been built from `order`, so it could not reorder even if it wanted to.

The file-list planner is getting the same behaviour through `PlanAroundMemory`. It takes a per-item in-memory flag and a place, puts the in-memory items first, then the rest by place. It fills `fromMedium`, `inMedium`, `cached` and `streams`, and writes the resulting positions. I'd rather reuse it here than keep a second copy of the rule in the image reader. So `Plan` takes `order` by pointer and keeps the per-entry check, breaking at an entry's first uncached extent, but records one flag per entry instead of one for the whole image. `order` is already sorted by where the data lies, so I pass each position as its own place. The stable sort then keeps data order inside both groups. I map the returned positions back to entry indices and replace `*order`.

The call has to move ahead of building `callers`. Otherwise the observer's indices and the batch would follow the old order. The early path, when the medium does not seek or `Jobs()` is above zero, keeps the old stream count with `cached` false and leaves `inMedium` empty. Entries with a `source`, or made only of zero extents, count as in memory, as before. An empty order gives `cached` true and no medium files. When every entry is cold, the plan is one stream.

A test should pin down three things for a partly cold image. It should check the `Done` order: the in-memory files first, then the cold ones in data order. It should also check `fromMedium`. And it should check that all-cold and all-warm images keep one stream and every processor respectively.